The script budget that keeps runaway scripts in check talks in vague "units", and its calls do not say what they do: "stop" actually ends every script of the current frame, and the per-frame scope type sits apart from the budget it opens. The stop message reads "script stopped after 100000 units", which tells a movie author little. I want the budget named for what it counts, instructions, with calls that say what they do, and the log to report instructions. Limits and behaviour must stay exactly as they are.

Today the interpreter calls script_budget::spend(1) before each instruction and breaks when it returns false. String and array code charges byte work through script_budget::spend_bytes: the UTF-8 walker on destruction and on a restart behind its position, split for the bytes it scanned, and array to_string for the joined text. Oversized results from concat, case mapping and array joins call script_budget::stop("string too long"). A script_frame object opens the frame that all the timers, events and actions of one advance share, and script_frame::depth() decides when root::advance may sweep the heap. The mechanism works. The trouble is the vocabulary: "units" hides that the budget counts instructions, and "stop" reads as if it ended only the current run.

I keep this to a rename with no change in logic, not a redesign. The header becomes instruction_budget.h. spend(1) becomes a take() without an argument, since one is the only amount ever passed. spend_bytes becomes charge_bytes and stop becomes stop_all. The frame scope moves into the budget as instruction_budget::run_scope, so it is clear that it belongs to the budget. Every place that passes a byte count keeps the same expression, m_offset, cursor - start or text.size(), so the charges do not change. The nesting rule stays too: only the outermost scope gives a fresh budget, and the heap sweep still waits for depth one.

Every includer needs the new header and names: the interpreter and its header comment, the method-call helper, the array class, root, the precompute step, and this string file. The limits test should pin down three things. The stop message should read "script stopped after 100000 instructions". get_budget() should still be at least 100000000. Nested run_scopes should still share one budget, log a single stop, and leave depth() at zero afterwards.